Reading a shard journal accepts shard lines whose numbers make no sense, such as "shard 0 of 3", "shard 5 of 3" or an absurdly large count. Such a journal should be rejected as "not a shard journal" so that a resumed shard run never works from a nonsensical shard.

Today ReadShardJournal reads the "shard K of N" line with sscanf into journal.shard.index and journal.shard.count. It then rebuilds the text with std::to_string and compares it to the line to reject stray formatting. Nothing checks the values, so a zero or negative index, an index above the count, or a zero count all pass. A shard count of zero probably reaches the batch code that takes nextBatchIndex_ modulo shard_.count. sscanf's %d also has undefined behaviour on overflow, and journal.shard is written even when the line is refused.

I want one number grammar for the whole journal. So I split the line at " of ", rejoin it as "shard K N", and hand it to ParseNumbers with the "shard" keyword, asking for exactly 2 numbers into the long long vector that the rest of the reader probably reuses. I accept only 1 ≤ K ≤ N ≤ 1000000, and assign journal.shard only after that passes. A line with no " of " is rejected. Whether trailing text or stray spacing is still refused depends on ParseNumbers, and I need to check that. A test should accept "shard 1 of 1" and "shard 3 of 4". It should reject index 0, a negative index, an index above the count, a count above 1000000, digits too large for an int, trailing junk, and a line with no " of ".